The alert rules and the desk's price proposal each parse user or quote text into a number on their own, using the same trim, convert and finiteness check written twice. They should share one parsing rule, so that alerts and proposed prices always agree on what counts as a usable number, and so that a future fix lands in both at once.

Today alertsFor keeps a private number() helper in an anonymous namespace. It trims the text, calls toDouble, and returns nothing unless the result parsed and is finite. proposedPrice in the desk rules repeats the same three steps inline. The two copies agree now, but nothing keeps them that way. I want one function, parseFinite, declared in the desk rules header and taking a QStringView so QString callers pass straight in. Both places then call it. Making number() public from the alerts file is the other option, but that would point the desk rules at alert code. The desk rules already hold the shared decisions that do not depend on widgets, so the function belongs there.

Behaviour must stay the same. Surrounding blanks are accepted. Non-numeric text, inf and NaN give nothing. In alertsFor, thresholds of 0 or less still mean no threshold, and a price that is not positive raises no alert. proposedPrice still returns nullopt for a price that is not a number. An absent price still counts as 0. The alerts file no longer needs cmath and instead includes the desk rules header. Tests should check that parseFinite accepts " 12.5 " and rejects "abc", "inf" and "nan", and that the existing alert and proposal tests still pass.